The render code and its tests have drifted from the project's formatting and lint conventions. Several lines run past the column limit or are wrapped inconsistently. The Drawing class takes a RenderView through a one-argument constructor that is not marked explicit, so a view can silently convert into it. One file includes <cinttypes>, which it apparently no longer uses. Bring these files back in line so the formatter and linter run clean. Rendered output must not change.

The Drawing class has a single-argument constructor taking a const RenderView&, which makes an implicit conversion from RenderView possible. The lint rule for single-argument constructors flags it, and nothing should rely on that conversion. I'll mark it explicit. Drawing is probably only built directly, for example inside draw_svg. I still need to check that no call site passes a RenderView where a Drawing is expected, because that would stop compiling.

The remaining work is whitespace, and it should come from running the formatter rather than hand edits. That covers the caption line for multi-landblock ranges, the placement-count suffix, and the Same-kind shape call in the placement loop. Elsewhere it covers the test helper's argument vector, the object_footprint signature, the aligned trailing comments in DrawnPlacement, the write_file call in run_render, and the kPlacementKeys table, which the formatter lays out one key per line. I'm dropping <cinttypes> from the render command file on the assumption that no PRI macros remain there, and a build will confirm it. Nothing here touches logic, so the existing render tests should pass unchanged. That includes the one that checks identical bytes across thread counts and one shape per placement. It serves as the guard that the SVG output is byte-for-byte the same.